Several source files each define their own small classes to release Win32 resources: an open clipboard, a locked global memory block, a global allocation, an input context, a loaded menu, a registry key, a loaded library, and a window DC that is released by hand. The copies differ slightly in naming and in how they report success, and each new use brings another one. One shared set of these helpers is wanted so that cleanup behaves the same everywhere, the files get shorter, and new code has one obvious thing to reuse. Clipboard reading and writing must behave exactly as it does today.

In the clipboard viewer an anonymous namespace holds three helpers. OpenClipboardScope calls OpenClipboard and closes the clipboard only if opening worked. GlobalLockScope locks an HGLOBAL and unlocks it only if the lock returned data. GlobalBlock calls GlobalAlloc itself, frees the block on destruction, and has Release to drop ownership. ReadText opens the clipboard, gets the CF_TEXT handle, locks it and checks GlobalSize. WriteText allocates length + 1 bytes with GMEM_MOVEABLE | GMEM_ZEROINIT, copies the text in under a lock that ends before the clipboard is opened, then empties the clipboard and calls SetClipboardData. The other files carry their own versions of the same idea, which is the duplication I want to remove.

I'll include the shared win32 header and use ScopedClipboard, ScopedGlobalLock and ScopedGlobal in place of the local classes. Those classes then go away. A different choice would be to keep each file's helpers and only make their names match, but the duplication would remain. The shared global owner takes a handle that is already allocated rather than allocating in its constructor, so WriteText now calls GlobalAlloc at the call site. The other converted files do the same: the menu wrapper gets LoadMenuA's result and the module wrapper gets LoadLibraryA's. That keeps the wrappers generic over where a handle comes from.

The failure paths need care. The shared clipboard and lock helpers must keep the current guards: no CloseClipboard if OpenClipboard failed, and no GlobalUnlock if GlobalLock returned null. Ownership matters most. Once SetClipboardData succeeds, the system owns the block and it must not be freed, so ScopedGlobal has to keep a release operation with the same meaning as GlobalBlock::Release. I need to check the code after the SetClipboardData call to confirm it still releases through the new type. Declaration order stays the same: the clipboard scope is declared after the block, so on an early return the clipboard is closed before the block is freed. The lock in WriteText still sits in its own inner scope, so the block is unlocked before it is handed over. ReadText keeps its function try block.

Tests should check that ReadText returns false and leaves text empty when the owner window is null or there is no CF_TEXT data, and that a write followed by a read returns the same string. If failures can be injected, a failed OpenClipboard or EmptyClipboard should free the block exactly once, and a successful SetClipboardData should not free it.